"Export Settings…" writes only the inspector's program CSV. Opened in a spreadsheet, that file mangles non-ASCII text, and under locales like Russian it splits columns and misreads numbers and dates. I want a spreadsheet kind of export offered in the save dialog. It should write UTF-8 with a byte-order mark and use the locale's separator, decimal mark and date format. Rows should follow the strip's order, and "Copy Settings" should give the same cells.

The test fake of the dialog layer answers getSaveFileName with a fixed path and cannot say which filter the user picked. Other modal dialogs probably go straight to exec and would block a headless test. Once the save dialog offers both a spreadsheet kind and a program kind, the window has to read the chosen filter. So the override takes a selectedFilter pointer. The fake fills it by splitting the filter string on ";;" and taking the entry at saveFilterIndex. An index past the end gives an empty string, so the production code probably needs a sensible default there. I also route any other QDialog through an exec override that records the object name and accepts or rejects according to acceptDialogs. That way the tests never hang and can assert which dialog appeared.

The existing windowExport test becomes the program-kind case at filter index 1. A data-driven spreadsheetExport then runs under ru_RU and en_US. It selects items in reverse order and checks the BOM, the separator, "5,0" against "5.0", and the locale date. It also checks that the rows follow the strip's order and that the clipboard holds the same cells.